When a report or export is written (the Corvane report, a brief report saved to a chosen path, or an Excel export), the application gives no sign that it worked. A file appears silently on disk, and the user has to go and look for it. Each successful save should briefly tell the user where the file went, while failures keep showing their error as they do now.

Today corvaneReport calls writeCorvaneReport with the current directory and discards what it returns. briefSave writes to the path the user picked and stays silent. exportExcel calls exportToExcelWithDialog and ignores its result. Only failures surface, through showError on ReportFileError for the Corvane and brief reports. I want a short, non-modal confirmation that names the written file, the same one the chart save, hardware settings and sequence tabs are getting. So I'll use the shared showStatusNote with savedFileNote from app/ui/StatusNote.h rather than a message box, which would interrupt the user after every export.

The note must use the path that was actually written. For Corvane that is the return value of writeCorvaneReport, because the caller only passes a directory. For the brief report it is the chosen path. For Excel it is the string exportToExcelWithDialog returns. That string is probably empty when the user cancels the dialog or the export fails, so I show the note only when it is non-empty. In the try blocks the note call sits after the write, so a thrown ReportFileError skips it and only the error shows. I anchor the notes to m_window. A test should check that a successful save produces a note naming the file, and that a cancel or failure produces none.